The extreme-values test switches the process into the source tree with a bare chdir and never switches back. When every test runs in one binary, the working folder leaks into later tests. The test should enter the source folder only for its own duration and return afterwards.

Today EveryClassSurvivesEachExtremeWithCleanGLInput calls chdir on rvTest::SourcePath("") and asserts it returned 0. It needs the source tree because the data archive and the files the demo's items name are read from there. Nothing ever changes back. That clashes with running the whole suite in one process, where each test is meant to start in a fresh folder of its own and to be back where it began at its end; leaving the working folder should count as a failure. I plan a scoped rvTest::EnterFolder in TestSupport that enters the folder on construction and returns to the previous one on destruction.

If entering fails, the working folder has to stay where it was. So the assertion checks root.Entered() and prints the source path. The <unistd.h> include is probably no longer needed here, because chdir was its only use in this file. Tests of EnterFolder itself should cover two cases: leaving on scope exit, and a missing folder changing nothing.